The popup footer's summon-shortcut hint, the "… to open" text that sits between the two button groups, gets cut off at both ends when it is too long for the space left. This happens with long modifier combinations or verbose translations such as pt-BR. It should instead end in an ellipsis inside its box, and it should keep the quaternary text colour when the appearance changes.

Right now the footer builds the hint as a plain QLabel. It has a 10-point font, a palette whose WindowText is set once from PopupStyle::textQuaternary(this), an Ignored horizontal size policy, and centred alignment. The Ignored policy lets the layout squeeze the label below its text width. QLabel doesn't elide, so the centred text overflows and gets clipped on both sides. The palette is also captured once, so it won't follow a later change of look. TokenLabel already handles the colour side: it takes a DynamicColor and reapplies it. So I'll build the hint as a TokenLabel with AppColors::text4 and give TokenLabel an elided mode. In that mode it disables word wrap, paints through drawItemText with fontMetrics().elidedText(ElideRight) against the contents width minus margin and indent, and reports a minimum width of one "…". m_shortcut stays a QLabel*, so plain-text format, the size policy and alignment still apply afterwards, and shortcutLabel() keeps working.

A test should force the longest case: every modifier on the group's shortcut, with the language set to pt-BR. It should then check that the visible hint's drawn text stays within its box, not spilling past either edge.